When copying a file fails during the data copy and the final flush also fails, FSCopy returns a code based on the copy failure but sets errno to the flush error. Callers then see an errno that does not match the returned result. errno should describe the failure that actually decided the return value.

At the end of the copy loop, flush_err is recorded when the flush fails with ENOSPC, EDQUOT or EIO. It only changes result when result is still 0, where it maps EIO to -1 and anything else to -2. When result is nonzero, errno is set to flush_err whenever that is nonzero, and copy_errno is used only otherwise. So if the copy already failed and the flush fails too, result still reflects the copy failure, but errno reports the flush error. A caller that checks errno to tell, say, a read error from a full disk gets the wrong cause.

I'll track a single fail_errno. It starts as copy_errno and is replaced by flush_err only in the branch where the flush error sets result. Then errno is set from fail_errno. This ties errno to the same decision that picks result, instead of reproducing that decision with a separate condition. A test should force a copy error together with a failing flush and check that errno equals the copy error. It should also check that a flush-only failure still reports flush_err along with the -1 or -2 mapping.